The comment at the top of the benchmark file gives timings for starting a music piece with the piece prepared ahead on a helper versus decoding its first two seconds in the frame that starts it. Those timings come from a single run per variant on a heavily loaded machine, so they are too noisy to back the claim. The comment should report repeated, alternating runs, with ranges, the slowest start per run, the mean page frame time and the count of slow frames, so a reader can judge whether preparing the piece actually helps.

The comment now lists eleven start frames from one run of each variant, pinned to one core at load average 22 to 27. Several pairs contradict each other; the page before the block and the last page come out faster when decoding in the frame. One sample per variant under that load cannot tell the two approaches apart. It also ends by saying that the demo's music is mostly PCM and IMA ADPCM, with one short Vorbis piece, which explains why the difference is small, but the reader still can't tell which number to trust.

I plan to rewrite the paragraph around four alternating runs on the same pinned core: two with the prepared piece and two with the in-frame decode. For each variant I give the range of the eight page starts and the slowest start of each run. I point out that the slowest one is the zoom fade's page, where the Vorbis piece starts, because that is where preparation clearly matters (1.81 and 2.41 ms against 5.59 and 5.38). I report the title music separately, since no page prepares it. I add the mean page frame time and the count of unstalled page frames above 5 ms, so the overall cost is visible too. Only the comment changes; the benchmark code stays the same.